A live run against a serial receiver is fragile today. If the baud rate is wrong, nothing valid ever arrives and nobody is told. If the device is unplugged, the run just ends with an error. Users want to be able to ask the tool to find the receiver's baud rate on its own and to keep going after the device comes back. They also want a warning when no intact sentences have arrived for a while.

Right now the main program builds a CMainWindow and hands only the engine and that window to CEngineRun. The engine's message buffer is unstopped only when options.bCollect is set, so without it I have no count of intact sentences to judge a baud rate by or to warn on. To detect a lost device, CEngineRun also reads the static CDOZOzoeiver::m_Port.IsDeviceGone() directly. My plan is to swap in a CCountingWindow, which also takes options.bCollect, so it can count intact sentences whether or not it prints them. For any Live input I will unstop the buffer too, so the counting still happens when nothing is collected. I will then pass the run an SLiveRecovery built from the input path, the port, bBaudAuto and bReconnect, but only for live input. Emulation gets nullptr, which keeps its behaviour as it is. I prefer passing an optional struct to adding more constructor flags, because the recovery code needs the device path for its messages and for checking that the device has come back.

There are edge cases. The run's end time now has to be set before the engine starts, so that a baud search or a wait for the device still respects the duration. A run that ends while the device is away should stop cleanly rather than fail. The option parser has to reject --baud auto and --reconnect when --device is absent. Tests should cover that rejection, and also that a live run without --collect still counts intact sentences. The code right after the run looks at FailedWhileRunning, so I need to confirm that a run with --reconnect, which does not fail when the device goes away, still gives the right exit status.